The day's voids read is slow on store files whose indexes were made by another program. It always pins the day's index, so every invoice of the day is read from the table just to find the few voids, even when the file already has an index on the day and the void mark. When the file has such an index and it truly serves the condition, the read should use it. Otherwise it should behave as it does today. The rows returned must be the same either way.

Today `DayVoidsSql` builds its statement with `IndexedBy("IX_INVOICE_7")`. `IndexedBy` names that index only when `schemaIndexesHeld` says the file holds it as the schema defines it, or with RTRIM keys. That helper reads `sqlite_master` once per connection and caches two things on the driver: the names of schema indexes it holds and whether any key is RTRIM. Any other index in the file is simply ignored. A file that another program gave an index on `(OPDate, DelMark)` therefore still gets the day's index. SQLite then visits every invoice of the day and tests `DelMark` on each table row.

I want a sibling, `IndexedByKeys(table, columns, where, fallback)`, that looks at all of the file's indexes. It should pick one on the table whose keys begin with the given columns and fall back to `IndexedBy(fallback)` otherwise. I will not add a second pass over `sqlite_master`. The read `schemaIndexesHeld` already does can also keep every index's name and definition, one text per index with a line end between them, under a new driver property. The name is the first section and the definition is the rest, even if the definition spans lines.

Reading the definition alone is not enough. A regex can check the table name, key order, quoting, and optional `COLLATE` and `ASC`/`DESC`. Anchoring the key list's closing parenthesis at the end rejects partial indexes, and splitting on commas makes expression keys fail the key pattern. What the regex cannot settle is whether the index's collation fits how the condition compares the day; an `OPDate COLLATE NOCASE` index may not serve a binary comparison. So I ask SQLite itself. For each candidate I run `EXPLAIN QUERY PLAN SELECT * FROM table INDEXED BY name WHERE where` and accept the index only if some detail row contains "USING INDEX name (" followed by the first column, meaning the index is actually searched by the day. When the planner cannot use the forced index, it raises an error ("no query solution"); that arrives as a `RunError`, and I move on to the next index. A `LockError` must still propagate, so I catch and rethrow it first. If the indexes cannot be read at all, I return no hint, just as `IndexedBy` does.

I am not dropping the hint and letting the planner choose. The existing design pins indexes on purpose so plans do not depend on whatever statistics the file keeps, and I want to stay consistent with that.

Some edge cases remain. The cache lives on the driver, so the new property is filled only where the schema-index list is filled; a reopen is what refreshes it. Index names are put into SQL unquoted, as `IndexedBy` already does with its names. The non-SQLite and closed-connection cases return an empty string up front. The header needs the declaration with its `gCNT` default. `DayVoidsSql` should then build its where clause once and pass it to both the probe and the statement, so the probe plans exactly the text that runs.

The test should reopen the file after each index variant so the cache is rebuilt. It should check that a plain `(OPDate, DelMark)` index is chosen, as is one with quoted names, explicit collations, `DESC` and a trailing extra key. It should fall back to `IX_INVOICE_7` for a partial index, reversed key order, `OPDate COLLATE NOCASE`, and an index on another table. In every case the query must return only the one void row.